The effects keep hidden global state today: a shared random generator seeded through a setter, a particle pool that every effect reaches for, and per-effect records such as the hills' strip positions and last phase and the flicker anchor row. The benchmarks, tests and screenshot tool can only reset that state through special helpers, and separate runs can leak into each other. Callers should own the generator, the particle pool and each effect's state, and pass them in. That makes each run isolated and reproducible, and the state can be inspected directly.

Today the benchmark file includes "app/app.h" and leans on globals. load_pictures calls set_random_state(0x12345) and then fills the global particles with spawn_particle(). BM_BubblesPortrait calls draw_bubbles_portrait(elapsed, 10, 14, target, portrait_image) with no state of its own. BM_HillsOrder20 respawns records 0..49 using next_random(), clears the hills with reset_hills_state(), then calls draw_hills(phase, row, order, columns_image, target). The hills code keeps last_phase and a five-entry strip_position array at file scope, so any caller shares them whether it wants to or not.

Since draw_hills and draw_bubbles_portrait now take the state, the particle array and the Random explicitly, the benchmark has to own those itself. I'll give it its own anonymous-namespace Random generator, a Particle particles[PARTICLE_COUNT], a BubblesState and a HillsState, and thread them through every call. Reseeding becomes generator = Random{}. For that to match the old 0x12345 seeding, the default-constructed Random must start at that seed, which I still need to confirm in the effects header. Resetting the hills becomes hills = HillsState{}, which needs the default strip positions of 384 the tests expect. The include switches from app/app.h to app/assets.h, where the picture images and asset_loads are presumably declared.

The other callers change the same way. The screenshot tool gains a FlickerState and sets flicker.anchor_row instead of set_flicker_anchor_row, and reveal_alpha takes the generator. The hills tests read hills.strip_position, hills.last_phase and generator.state directly instead of going through accessor functions. Those tests should check that order 16 leaves the generator and the particles untouched, and that the strips reset from their values the same way as before.